The BMP code does not match the project's formatting style. The trailing comments in `CompressionFits` are padded to an oversized column. The `put16` lambda in `EncodeBmp` is crammed onto one long line, unlike its neighbour `put32`. The file should look as if the project's formatter produced it, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

`CompressionFits` maps compression 0 to plain rows, 1 to 8-bit run-length, 2 to 4-bit run-length and 3 to 16- or 32-bit channel masks. Its trailing comments sit several spaces further right than the formatter puts them. I realign them to sit a fixed gap after the longest case, which is the channel-mask line. In `EncodeBmp`, `put16` writes the low byte and then the next byte of `v`, with both statements on one line that stays within the column limit. I break it into a multi-line lambda body like `put32`, which sits directly below. Both edits touch only whitespace and line breaks.

I am not hand-tuning other spots. Running the formatter over the tree probably reflows other files in the same way: long calls wrapped, comment gaps narrowed. Doing it in one sweep keeps the style consistent everywhere. No new test is needed. The existing BMP decode and encode tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file afterwards.